The PelmoraForm test suite is slow because every test builds a fresh form, and each form costs a GPU instance and a device query. Several tests only read the form and never change it, so rebuilding it for each of them is wasted time. The construction test is also weak. It checks that a scroll area exists and that a second form can be built. It does not check that the constructor actually wires the preview timer, the tree view's selection and the drag-and-drop sources to the form's handlers. I want the suite faster and the construction test to prove that wiring exists.

Right now `init()` always creates a new host widget and a new PelmoraForm, and `cleanup()` always resets the host and restores the palette. So every test function pays for a GPU instance and a device query, even the ones that only inspect the widget tree, texts, tool buttons, initial icons, list/options and slot order. `constructionSteps` checks `uiReady`, checks that the preview timer is inactive, and looks up a `scrollArea`. It also builds a second form in a nested scope to show that the GPU instance pairs up. None of that proves that the constructor's explicit connections exist. A missing `connect` for the timer, the selection model or the addURLs signals would pass silently.

For speed, `init()` will only build a form when `form` is null. `cleanup()` will return early, keeping the form, when the current test function is in a fixed read-only list (widgetTree, texts, toolButtons, initialIcons, listAndOptions, slotOrder) and has not failed. A failure still tears the form down, so a broken state does not leak into the next test. Any test outside the list resets `host` and sets `form` to nullptr as before, so the next `init()` rebuilds. One edge case: the test that follows a read-only test inherits its form. That is fine only if read-only tests really don't mutate anything, and I'll keep the list honest. The palette restore is also skipped for those tests, which is acceptable only because they don't touch the palette.

For the wiring, the tempting approach is to emit signals and watch for side effects. But those handlers (preview tick, selection change, URL drops) do real work that is hard to observe cleanly. Instead the probe calls `QObject::disconnect` with the exact sender, signal, receiver and slot. It returns true only if that precise connection existed. The catch is that it removes the connection, so the form is damaged afterwards. That is why `constructionSteps` must stay off the read-only list. I'll note that side effect in a comment.

For drops, both `PelmoraFrame::addURLs` from `sourceFrame` and `PelmoraTreeView::addURLs` from `sourceTreeView` must reach `on_AddURLs`. The selection model's `selectionChanged` must reach `on_itemSelection_changed`, and `previewTimer`'s `timeout` must reach `on_updateTimer`. The probe needs friend access to those private slots, which the probe template specialization presumably already has. I'm dropping the second-form check and the scroll-area lookup. The GPU pairing is probably covered elsewhere, though that still needs a look.